The table-driven test of the predefined character classes is heavier than it needs to be. Each table declares its own anonymous struct, one field holds a reference, and the loop reads everything through `row.`. The table also carries rows that probably add little beside the broader hex, alpha and alnum rows. Separately, the expected membership string that starts with a NUL byte is built from split literals and a hand-counted length of 14, which is easy to break. I want the same checks written more compactly, with an expected value that cannot drift from its length.

Today `PredefinedClasses` declares a local struct with `name`, a `const CharFilter& filter` and an `expected` string. It builds an array of rows and loops with `EXPECT_EQ(members(row.filter), row.expected) << row.name`. Other test tables in the project are getting the same treatment, so I want one shape everywhere: a `std::tuple` array unpacked with structured bindings into `name`, `filter` and `expected`. That drops the struct boilerplate without a shared helper type, and it needs `<tuple>` included. The reference element still works. Each braced row copy-list-initialises the tuple from an lvalue `CharFilters::...`, the tuple's constructor is implicit for these types, and binding through `const auto&` gives `filter` as that reference, so no filter is copied.

I trim the table to space, end of line, digit, hex digit, alpha and alnum. The lower-only and upper-only hex rows, the octal row and the plain lower and upper rows go. Octal membership is still exercised indirectly, because `IncludeExcludeCombineAndAccept` includes `CharFilters::isODigit` and then checks the combined members.

That combined expectation currently uses `std::string("\0" "01234567bcde\xff", 14)`. The literal has to be split because `"\00..."` would be read as an octal escape, and the 14 is counted by hand. I build it as `std::string(1, '\0') + "01234567bcde\xff"` instead. The tail has no embedded NUL, so its length comes from the literal, and the total is still 1 + 13 = 14 bytes with the NUL first and `\xff` last. The test should still pin down the exact sorted member string per class, report the class name on failure, and check that the leading NUL and the high byte survive `include`.